TextBox::SetText does too much at once. One long body with lambdas that capture everything turns the given text into what the box shows: it inserts display breaks after line-end tags and inside overlong runs, and records where paragraph breaks and the text's own line separators fall. The same body then loads that into the document and marks those characters. This is hard to read and hard to change safely. The text-to-display step should stand apart from the document handling, with exactly the same output for every input and every line-end tag.

Right now SetText builds a display QString and two position vectors: paragraph_breaks for the paragraph separators it inserts, and text_separators for line separators that were already in the text. It does this with two lambdas, add_break and append, that share display, paragraph_start and the vectors by reference. A scanning loop walks the text, finds the next line-end tag and the next '\n', cuts any run longer than kMaxRunChars with RunCut, and calls those lambdas. After that come setPlainText and the MarkCharacters pass. The two halves only meet through the three results, so I want the first half to be a function that takes the text and the tag and returns those three things together.

I'll put it in a small struct holding the text and both vectors, plus a builder class whose members replace the captured locals. Append records the text's own separators when the box is tagged. AddBreak inserts a paragraph separator when asked to or once the paragraph has reached kParagraphChars, and a line separator otherwise. A third method resets the paragraph start after a newline. A plain function then runs the scan over the builder and returns the result. SetText shrinks to that call followed by the document work, which reads display.text and the two vectors. I could keep the lambdas and only move the loop, but then the lambdas and their shared state would still sit together in one scope. A named class says what state is shared and why.

I want one small simplification. Today the loop asks on every pass whether the box is tagged, and forces tag to -1 when it is not. If I start tag at -1 for an untagged box, the "search again once passed" test never fires, so the untagged case falls out with no branch. For a tagged box tag still starts at -2, so it is searched on the first pass as before. The newline logic, the cut loop, the order of Append and AddBreak(true) inside it, and the "tag takes the break, newline only resets the paragraph" rule all stay as they are.

The new code lives in the anonymous namespace, so it has to use TextBox::kParagraphChars and TextBox::kMaxRunChars. I still need to check that those constants are visible outside the class. If they are private, they have to become public, or the function has to get at them another way. RunCut is already called from this file, so it should be reachable. Returning the struct by moving it out of the builder avoids copying a large string.

For edge cases: empty text skips the loop and yields empty results. Text that ends right after a tag still gets its trailing break. A single line longer than kMaxRunChars gets a paragraph separator at each cut and then its remainder. A tag that directly follows a cut still counts against the new paragraph's length. With no tag, line separators already in the text are not recorded, and no tag breaks are added.

Because the function stays file-local, tests go through SetText and inspect the document. They should pin down the following. Tagged text gets a line separator after each tag until a paragraph reaches kParagraphChars, and a paragraph separator after that. A newline restarts that count. Overlong runs, tagged or not, are split with paragraph separators no more than kMaxRunChars apart. The text's own line separators carry the text-separator mark only when a tag is set. The document stays unmodified, and the undo state stays as it was, after SetText.